The "Système" theme does not follow the desktop's light or dark preference: the panel and the other windows keep whatever palette they started with. Off X11 the global keys are simply missing, and nothing in the settings window says why. A text capture taken while the search overlay is open does not reliably close the search and land in the note at the caret. The wanted result: the system theme tracks the desktop live, the settings window explains why global keys are unavailable, and a capture always ends with its text in the note and the editor focused.

Today `systemEnvironment` builds the window-system backend and the hot key service together, and only when the platform is "xcb". On any other platform `hotKeyService` stays null, so `createHotKeys` returns early. The user gets no keys and no explanation. The window-manager calls really do need an X connection, so that part keeps its guard. The hot key service is different: I want it constructed everywhere. Without X it refuses each registration, and the settings window can show the reason. The header comment on `hotKeyService` has to change with this. A null service now means only "tests, nothing says why".

The appearance problem comes from `paletteFor(Theme::Appearance::system)`, which returns `QApplication::palette()`. Nothing updates that palette when the desktop switches between light and dark. I plan to add a `colorScheme` source to the Environment, backed in production by a portal-based `PortalColorSchemeSource`. A `SystemAppearance` object wraps that source and owns the light and dark palettes. The hard-coded palettes in `NotePanelController` should move into `SystemAppearance::palette(bool dark)`, so that explicit light and dark themes share one definition. `SystemAppearance` must exist before any window is made, because windows read the appearance when they are created. For that reason I create it in the constructor, right after the login item and before `AppActions`. The other windows follow the application palette on their own. The panel applies a theme palette explicitly, so `createPanel` connects `darkChanged` to `NotePanelController::applyTheme`. A null source has to be tolerated: in that case "Système" falls back to the platform palette. Tests depend on this.

For capture, `createScreenCapture` currently reaches into the panel widget. It checks visibility and `isActiveWindow` itself, saves through `notes().saveNow()`, and inserts by grabbing `textView()` and checking read-only. None of this knows about the search overlay. With the overlay open, focus sits in the search field, and the overlay stays open after the capture. I'd rather let the controller own this. `hasKeyboardFocus()` answers the "shown and active" question, and the controller's `insertAtCaret` closes the search, focuses the editor and inserts, presumably keeping the read-only guard. The separate `save` callback then looks unnecessary. I still need to check that `ScreenCapture::Panel` no longer expects it and that the insertion path still saves the note.

The show/hide hot key has a similar problem. It samples `isActiveWindow()` at the press, because the key grab may already have moved focus. I'll pass `std::nullopt` and let `toggle` decide from the controller's own focus tracking, so all of that logic lives in one place. Once nothing here touches `PlainTextView` directly except `setReadOnly`, the include can stay. The `setQuitOnLastWindowClosed(false)` call is leaving `NotePanelController`, so I still need to confirm it is set somewhere else at startup.

Edge cases to watch. On the offscreen platform a window that is shown again is not activated again, so focus assertions should check the panel's `focusWidget()`, not the application's focus. A colour-scheme change that arrives before the panel exists should do no harm, since the connection is only made in `createPanel`. With explicit light or dark themes, `applyTheme` has to ignore desktop changes.

The tests should cover three things. First, a capture with the search overlay open: afterwards search is inactive, the overlay is hidden, the editor is the panel's focus widget, the note reads "Courses\nlait", and the search field stays empty. Second, off X11 the settings window shows why a key was refused. Third, driving a fake settings portal on a private session bus flips the panel, and the text file windows, between dark and light under the "Système" theme.